When naming debug output is on, the "Functional Group Prefix" trace can show up out of order relative to the other naming traces on standard output. I want every trace to appear in the order it is made, so a run can be read and tested line by line.

Today LookupGroupPrefixName writes its trace through ZQPlatform::zqstdout when ZQIUPACDebugLevel is non-zero. The surrounding traces, such as "Functional Group: ..." and "Cache Miss: ...", are probably written with printf. Two separate output paths may buffer on their own, so this one line can be flushed before or after its neighbours instead of in order. A stdout capture then sees something like "Functional Group Prefix" at the wrong point. The least invasive fix is to send this one line through std::printf with the same text, "Functional Group Prefix: %s\n", passing group.name.c_str().

I could sync or flush the stream after writing, but that still leaves two paths, and the other traces already use the C library. The platform/standard_streams.h include goes and <cstdio> comes in. I still need to check that nothing else in this file uses zqstdout. A test should capture stdout at a debug level above zero during a cache miss and check the exact order of lines, with the prefix line between "Functional Group" and "Cache Miss".